Several source files, including the favourites window, the vault window, the favourites dialog header and the favourites window test, do not match the project's current formatting rules. Running the formatter on them yields a large diff: includes out of alphabetical order, long calls and conditions past the line limit, column-packed initializer tables, and ternaries and trailing comments that are misaligned by a column. Every later edit to these files drags that noise along and hides the real change in review. Bring the files into line with the formatter so that a format check passes, with no change in behaviour.

The favourites window code works, but the formatter disagrees with its layout in many places. The include block lists BookmarkImportDialog.h after InternetShortcut.h, not in sorted order. Many statements run past the line limit the formatter now enforces. Examples are the dialogAction lambda signature, the m_moveSelected assignment, the addNode call in addAddressNode, the checkFavouriteCommand condition in renameGroup, the captureBrowserPage call, and several m_ctx.ui.ask and m_ctx.ui.info calls whose QStringLiteral messages are long. The toolbar buttons table packs two entries per row in aligned columns. The continuation of the ternary in selection() sits one column off from where the formatter puts it.

The cause is probably a change in formatter settings, or a pass that was never run over these files. The same patterns show up in the files that change alongside this one. The vault window has a packed buttons table, a misaligned ternary in recordIcon and an over-long ternary in bookOf. The favourites dialog header keeps FavouritesDialogMode on one long line. The window test has one-line static helpers that now exceed the limit and a trailing comment with extra padding. So I am treating this as a repository-wide reformat, not a hand edit of one file.

I will run the formatter and accept its output without restyling anything myself. Tidying by hand would lose agreement with the tool on the next run. Some results look a little odd. For example, the long ask() calls in visitPage break right after the opening parenthesis, and the first then puts .arg(text) on a line of its own. I will keep those anyway, because matching the tool is the whole point. The same reasoning settles the tables. With the trailing comma in place, the formatter now puts one entry per line in the buttons arrays. I will keep that rather than force column packing, which is also easier to diff when a button is added later.

The risk in a formatting-only change is that meaning shifts by accident, so I will check a few things that must stay the same. String literals must stay whole. The Chinese messages in reportImport, importShortcutsFrom and importBookmarkFile should only wrap at the .arg calls or between arguments, never inside a literal. The order of arguments to ask and info must not change, including the title, the MsgIcon and the parent. Moving the BookmarkImportDialog.h include is fine only if no header depends on being included after another. All of these are favourites module headers, so sorted order should be harmless, but a build will confirm it. The order of entries in the buttons table must stay the same, because the loop builds toolbar buttons in that sequence.

Nothing outside these files should need to change. I should still take a quick look for other sources the formatter would also rewrite, so that the check passes for the whole tree and not just these files. If the formatter configuration itself is part of this work, it should land together with the reformat, so the two never disagree in history.

No new test is called for, since behaviour does not change. The existing FavouritesWindowTest and the vault window tests should pass unchanged after their own reformatting. They cover the button order, the dialog object names, the icon list count and the message texts, so they would catch a string or ordering slip. The meaningful extra check is to run the formatter again and confirm it produces no diff, and to confirm the project still builds.